Each frame class carries a hard-coded index constant, and the frame list keeps its own separate order, so the two can drift apart without anyone noticing. Adding or reordering a frame means editing several places by hand. I want one ordered list of frame classes to define each frame's position, with every frame and test reading its index from there.

Today each frame header declares its own static kIndex (RankingsFrame is 0, up to FantasyFrame at 7), and each constructor passes that constant to Frame. Separately, this file lists the frames in kFrames with Kind<F>() in what is meant to be the same order. The compiler checks none of this: swap two rows or add a frame with a clashing number, and BarClick or the frame lookup points at the wrong frame. So I want the order to come from one place, a tuple type FrameClasses, probably kept in the FrameTable header. Each frame is then built with its index from outside. Kind's factory takes (index, window), constructors take the int, and kIndex goes away. The explicit on those constructors is dropped too, since they now take two arguments.

I build kFrames with an index_sequence over tuple_size_v and use tuple_element_t for each slot. That makes the array's order match the tuple's order by construction. This file no longer includes the frame headers directly, so whatever defines FrameClasses has to include them. That needs a check. Tests that used kIndex switch to a FrameIndex<F>() helper. A test should confirm that FrameIndex<F>() equals the frame's position in kFrames and that BarClick on it brings up that frame.